The vendorUrlOverride test sets SPACEWELL_VENDOR_URL and never puts it back. Any later test in the same run that relies on that variable, or on its absence, sees the test's fake address instead of the run's own. Tests should leave the environment as they found it.

Today vendorUrlOverride calls qputenv on SPACEWELL_VENDOR_URL with a local 127.0.0.1:8080 address and checks what Product::vendorUrl builds from it. Nothing resets the variable afterwards. If a QCOMPARE fails, the test returns early, so even a trailing reset line would be skipped. I need restoration that runs on every exit path, and a qScopeGuard created before the override does that. A cleanup() slot is another option, but it would have to carry the saved value across slots, and the fix belongs only to this test.

There are two cases. The variable may have been unset before, or set, possibly to an empty value. qgetenv returns a null QByteArray when the variable is unset, so isNull() separates those cases. Then I either call qunsetenv or put back the exact prior value. I need to include QScopeGuard. No new test is needed. This test should still pass, and later tests should see the original environment.